The keyboard dialog shows all of its text in fixed English. This covers the window title, the keycode and description labels, the Add, Delete Select, Delete All, Select and Cancel buttons, the warning about damaged lines in the key file, and the Delete All confirmation. When the application runs in another language this dialog stays English, while other dialogs and panes follow the chosen language. The dialog's visible text should come from the application's translations like the rest of the UI. Button object names must stay unchanged so that anything finding buttons by name keeps working.

Today CDialogKeyboard builds its UI from literal strings. setWindowTitle gets "Keyboard". The entry grid has QLabels reading "Def  Keycode:" and "Description:". A local makeButton lambda takes one QString and uses it as both the button caption and the object name. The Cancel button is built by hand with "Cancel". Two messages are also literals: the warning listing damaged line numbers and the file path, passed through m_ui.message with MessageIcon::Warning, and the "Are you sure you want to Delete All?" question passed to m_ui.ask with YesNo. None of this follows the selected language.

The other dialogs and panes are being moved to the same scheme. They use setTranslatedText for window titles, translated(new Widget, id) for labels and buttons, and strings::text(id) for message bodies, with string ids from common/translations.h. I will follow that pattern here so the keyboard dialog behaves like CDialogFind, CDialogPic and CPaneIcon. That means including app/translatedtext.h and common/translations.h. It also means using ids such as strings::KeyboardTitle, KeyboardKeycode, KeyboardDescription, KeyboardDeleteSelected, KeyboardDeleteAll, KeyboardSelect, KeyboardDamagedLines and KeyboardAskDeleteAll. Those ids and their translations need to exist in the translation table; I still need to check or add them. Add can reuse strings::PaneAdd and Cancel can reuse strings::ButtonCancel, as other dialogs already do.

The main decision is about makeButton. Because one string is used for both caption and object name, translating the caption would also change objectName with the language. Anything that looks up buttons by name, such as tests, would then break. I could set the object name afterwards at each call site, but that spreads the logic around. Instead, makeButton will take the stable ASCII name and the string id as separate arguments. The name goes through QLatin1String and the caption goes through translated. The names stay exactly "Add", "Delete Select", "Delete All" and "Select". The Cancel button already sets its name "Cancel" separately, so only its caption source changes. The arrow buttons and the "(0x)" label contain no words and stay as they are.

The damaged-lines message needs care. The current text takes two placeholders, %1 for the comma-joined line numbers and %2 for the native-separated path. The .arg call with those two values stays. So the translated KeyboardDamagedLines string must keep both placeholders in that order meaning, or the path and line list will be swapped or dropped. The Delete All question keeps its Buttons::YesNo, MessageIcon::Information and Answer::Yes check. Only the text source changes, and the early return for an empty key list is untouched.

One point to keep in mind: the dialog probably has to pick up language changes after construction. Using translated/setTranslatedText rather than a one-off strings::text for widgets is what allows that, assuming the helper retranslates registered widgets. Messages are built at the moment they are shown, so strings::text is enough for them.

A test should construct the dialog and check three things. First, the buttons are still findable by the object names "Add", "Delete Select", "Delete All", "Select" and "Cancel". Second, their captions and the window title equal the translated strings for the current language. Third, the damaged-lines warning, triggered by a key file with bad lines, contains both the line numbers and the native path. Ideally it also checks that switching language updates the captions while the object names stay the same.